MoreAnswersBound undercounts the More prompts that a fuzz key string can answer. Ctrl-K cancels the output and types an Enter, which ends a line just as '\r' does, yet it is not counted as one. The bound is therefore too low for keys that contain Ctrl-K, and checks built on it can fail wrongly. It should count Ctrl-K the same as Enter.

Today MoreAnswersBound starts at one for the hang-up after the last key. It adds one for each '\r', ';' or ',' in the keys, and one at the start of each run of word bytes, which are bytes above 32 other than ';' and ','. Ctrl-K is byte 0x0B. That is at most 32, so it neither starts a word nor adds a line. But the line reader treats it as cancelling output and typing an Enter, so a line ends there and a More prompt can take an answer. Keys with Ctrl-K can therefore get more answers than the bound allows.

The least change is to treat 0x0B like '\r' when adding lines. I'll name it in a local constant with a comment so the raw byte isn't a mystery. The word rule needs no change, since 0x0B already counts as a word separator. The header comment should say Ctrl-K types a line too. A test should check that a string with one Ctrl-K gets a bound one higher than the same string without it.